Our own optimisation passes cannot be named in a pipeline text. LLVM's passes run by name through `parsePassPipeline`, or as in `opt -passes=`, but ours are only reachable through hand-written helpers. So every test builds its own pass managers and adaptors. I want each own pass parsed by its name under the optimiser's set-up, for example `function(zelto-peephole)` or `cgscc(zelto-inliner<size>)`, with parameters where the pass takes them. An unknown parameter, or a pass placed in the wrong kind of pass manager, should leave the text unparsed. This makes pass tests short and lets pipelines be written as text.

The constructor of `OptimizationAnalyses` builds a `PassBuilder`, applies the caller's instrumentation and then registers the standard analyses. Nothing registers a pipeline parsing callback, so `parsePassPipeline` rejects every name of ours. That is why each pass test assembles its own manager: a `FunctionPassManager` or `CGSCCPassManager` filled through a helper like `addEarlyMemOptsPass` or `addInlinerPass`, wrapped in an adaptor and handed to `run`. It is repetitive, and it never exercises the names a pipeline author would type.

I want one table of passes in LLVM's own style. It has `MODULE_PASS`, `FUNCTION_PASS` and `_WITH_PARAMS` variants for module, CGSCC and function passes, and a `.def` file holds the entries. The table is included into three callbacks, one per pass manager kind. Hand-writing an `if` per pass per callback would drift from the list. With the table, the set of names lives in one place and the macros decide how each kind is added. Since each `CREATE_PASS` constructs the pass directly, this file needs the header of every pass it names, plus `zelto.h` for the strip mode constants. The module callback captures `Target` by reference because some creations probably need it, so the target must outlive the builder; that still needs a look. The CGSCC and function callbacks capture nothing.

Names with parameters need care. A plain `consume_front` would let `zelto-peephole-x` match `zelto-peephole`. So `isPassName` accepts the name only if what remains is empty or is wrapped in angle brackets, and `passParameters` returns the text between them. Most parameterised passes take one flag. For those I reuse `PassBuilder::parseSinglePassOption` through a small `flag` helper, so `remove-only`, `size` and the like read exactly as LLVM's flags do. The strip pass is different because it takes `keep-line-tables` and `keep-all` together, separated by `;`. It gets its own parser that ORs `ZELTO_STRIP_KEEP_LINE_TABLES` and `ZELTO_STRIP_KEEP_ALL` into a mode and returns an error on any other option.

When a parameter parser fails, I consume the error and return false rather than surfacing it. The whole name then stays unknown and the builder reports an unparsable pipeline. That loses the specific message, but it keeps the callbacks simple and matches the rule that a bad parameter means an unknown pass. Placement in the wrong manager needs no extra code, because a function pass is only listed in the function callback. Registration goes after `Instrument(Callbacks)` and before the analyses. The `zelto-` prefix keeps our names clear of LLVM's, so ordering against the standard registrations should not matter.

The fixture gets a `run(StringRef)` overload that parses through `Analyses.passBuilder()`, fails the test with the error text, and shares verification with the existing `run` through a common `runAndVerify`. The pass tests then shrink to one line each. The loop intrinsic replacement test chooses between the bare name and the `<remove-only>` name. The inliner tests keep installing the advisor before parsing `cgscc(zelto-inliner...)`. The death test for a missing advisor runs through the text form too.

A pipeline test should walk every registered name, parameters included, in the right wrapper. For each one it should record, through a before-pass instrumentation callback, that the expected pass title actually ran. It should also check that an unknown parameter or a wrong manager kind makes parsing fail, so the parsing rules stay in place as the table grows.